Hollow and filled rectangles with dashed cosmetic pens do not behave like the reference drawing model. A 1 x 1 box should draw nothing, but today it gets a one-pixel frame. The dash pattern should start at the top-right pixel, run left, down, right and up, and carry on across corners instead of being placed some other way. Every pixel should be written exactly once, including on boxes one pixel thin and where the frame meets the brush interior, so that exclusive-or drawing matches copy mode. Callers that draw rubber-band and focus boxes in exclusive-or depend on this.

The current rectangle test checks only one thing. With a solid cosmetic pen, a hollow brush and R2_XORPEN, the border ring comes out white exactly once and the changed box equals the rectangle. It expects that even for a 1 x 1 box, where the single pixel counts as border. That expectation is what has to change: a box one pixel in both directions has no frame and nothing should be drawn, so the pixel stays 0 and the changed box is empty. I'll make that a condition inside the existing loop rather than a separate test, since the other sizes there keep their meaning.

The bigger gap is that nothing pins where the dash pattern starts or which way it travels. I want the frame to begin at the top-right pixel and go leftwards along the top, down the left side, rightwards along the bottom and up the right side. The dash phase should carry on round the corners instead of restarting on each side. The clearest way to state this is with small pictures: '#' for a dash pixel, 'o' for a gap painted in the opaque background colour (blue), '.' for untouched. I'll draw a 10 x 5 box with DASH; the ink covers the top, the left, part of the bottom, and returns on the right side after a gap. That shows both the starting corner and the continuation. I'll also count every non-black pixel on the surface so that nothing outside the picture is touched.

Thin boxes are the awkward cases. A box one pixel wide or one pixel high degenerates into a line that the frame walks there and back. The pictures should show the phase as it runs from the top-right end: a vertical 1 x 8 box with DOT, a horizontal 8 x 1 box with DOT, the 1 x 1 box that stays untouched, and a 2 x 2 box where three pixels are dash and the bottom-right one falls in the gap. The code may currently restart the pattern at each side, or write the return leg of a thin box a second time. If so, these pictures will catch it, because a second write would either change a pixel's colour or, in exclusive-or, wipe it out.

Writing each pixel once needs its own property test, because the pictures only use a hollow brush. I'll draw random rectangles with coordinates from -4 to 36 on a 32 x 32 canvas. That covers reversed corners, empty and thin boxes, and boxes cut off at every edge. I'll cycle through SOLID, DASH, DOT and DASH_DOT, use a solid green brush and a blue background, and draw each rectangle once in copy mode and once in exclusive-or on a black surface. On black, exclusive-or gives the same pixels as copy only if no pixel is written twice, whether between frame legs or between the frame and the brush fill. The test asserts that the two surfaces are equal. A fixed seed keeps it reproducible.

Making this pass probably means reworking how the rectangle builds its frame. One path walking the perimeter from the top-right, with a single dash phase and the corners counted once, is better than four independent strokes that each have to be trimmed. The brush interior has to stay strictly inside the frame. The 1 x 1 and zero-area cases need an early exit. I still need to check how the line code keeps end points exclusive, so the frame's legs don't double up at corners.

The tests need std::random and std::string, and they rely on testing::count_other and testing::same_pixels from the test helpers. I'll confirm that both exist with those signatures.